When the first row of a file is read before the row width is known, it can have fewer fields than later rows. Conversion then reads past the end of that row's fields for the columns it lacks, so those values come from the wrong place or break. Absent fields in such a short row should be treated as missing values, both during conversion and during the pending-row recheck, so that results stay correct.

Right now `convert` takes each row's field pointers starting at `first_field[r]` and reads `f[c.src]` and `f[c.src + 1]` for every column in `order_`. This assumes every row carries at least `c.src + 1` fields, plus a following pointer. The tokenizer pads rows to the width, but not a first row that was read before the width was known. For that row, a column whose `src` lies beyond the row's field count reads pointers belonging to the next row or to nothing. `fill_pending` computes `first_field[r] + c.src` the same way and has the same problem. The parser already exposes `row_field_count`, so I can compare against it directly.

Checking `counts[r]` against every column inside the hot loop is an extra compare per value. I would rather compute once, in `reset_types`, how many fields a row needs, meaning the largest `src` plus one, and store it in a new member `needed_`. A per-row `whole` flag then skips the per-column test for normal rows, and only short rows check `c.src >= counts[r]` and call `place_missing`. `needed_` has to be reset to zero alongside `order_.clear()`. In `fill_pending` the absent field becomes empty text of size zero, so `is_missing_text` sees it as missing and agrees with what `convert` recorded. Otherwise it would report SourceChanged for no reason. A test should feed a short first row followed by wider rows and check that the trailing columns come out missing, and that the pending recheck passes.